When a large byte buffer is reserved and then filled up to the size asked for, the stretch at its end still faults in ordinary small pages, because only whole huge pages inside the block get the huge-page advice. The whole requested range, including its tail, should be backed by huge pages, so that filling it costs few faults.

Today ReserveLarge reserves exactly capacity and passes data() and capacity() to AdviseLargePages. That function rounds the start up and the end down to 2 MiB boundaries and advises only the span in between. So the huge page holding the last requested byte usually reaches past the block's end. It gets no advice and the tail is faulted in small pages. The fix I choose is to over-reserve by one huge page of address space, so that page lies wholly inside the block. Rounding the end up inside AdviseLargePages would instead advise memory the buffer does not own. Capacities below kLargePagesMinimum just reserve what was asked and return, so small buffers pay no extra; exactly the minimum takes the large path. The start is still rounded up, so the leading partial page stays small; I accept that.

I also give the 2 MiB size one name, kLargePageSize, shared with AdviseLargePages' kHuge, so the two cannot drift. A test should check that a large reservation has capacity() of at least capacity plus kLargePageSize, and that the 2 MiB-aligned page containing data()+capacity-1 ends at or before data()+capacity(). It should also check that a small reservation gets no extra page added.